The name-resolution checker should gain a language-server mode, so that editors can show its diagnostics while a file is being edited. Those diagnostics must be exactly the ones the existing check command reports: the same resolver warnings and errors, silenced by the same suppression comments, with the same warnings about unused ignores and the same disabled identifiers dropped. Today all of that per-file logic sits privately inside the check command. A second front end would have to copy it, and the two could then drift apart. That would confuse users when the editor and the command line disagree about one file.

Right now `checkSource` parses a file and then does the resolution work inline. It takes the resolver from `fe::nr::getNameResolver()` and sets up a `CollectingFrontEndWarningLog`. A `ClassFile` program goes through `resolveProgramLocally`. Any other program goes through `resolveProgram`, using search-path callbacks built from the `CallerModel` and a resolution timer. An `IFrontEndUserException` is caught and turned into a located failure. The collected warnings are then pushed as "warning" diagnostics, followed by the failure as an "error". After that, `checkFile` calls `filterDiagnostics`. That function drops whatever the `Suppressions` parsed from the text silences, adds the unused-ignore warnings when `reportUnusedIgnores` is set, and removes diagnostics whose short identifier is in `checks.disabled`.

The language-server command needs this same sequence: resolve one source and collect its diagnostics, then filter them. It should not need a `FileReport`, which also carries timings, resolved names and failure state. That is the problem with the current shape. Both steps are file-local and tied to the check command's report type, so nothing else can reach them.

I will move them into a shared SourceCheck unit. One function, `resolveChecked`, will take the program, factory, source and model, and append to a plain vector of diagnostics. `filterDiagnostics` will take that vector too, not the whole report. `FileChecks` has to move with it, because the filter reads `disabled` and `reportUnusedIgnores`. The other option would be to make the language server build a throwaway `FileReport` and call the existing functions. That would tie the editor path to the batch report format for no gain. Working on the diagnostics vector is the smallest interface both callers can share.

Some things stay with the check command. Timing stays there: `resolveStart` and `report.times.resolveSeconds` still wrap the call, so the timing report keeps its meaning. Collecting names for the HTML report stays there too, still gated on `keepNames`. In the check command's file, the includes for the resolver interface, the user-exception header, the warning log and `Suppressions` are no longer needed and can go, replaced by the new header. The parse step, `parseSource`, stays where it is for now. If the language server turns out to need the same syntax-error handling, that is a later step.

The moved code must keep its behaviour exactly. Warnings still come before the error. Only front-end user exceptions are caught, so anything else still propagates to the `std::exception` handler in `checkFile` and is reported as an internal error. The model is still moved into the callback factory and is only used for non-class-file programs. Unused-ignore warnings are still added before the disabled-identifier filter runs, so disabling that identifier still hides them. I also need to check that the language server passes the real text of the open buffer to `filterDiagnostics`, because the suppressions are read from that text.

For tests, the check command's output for existing fixtures should stay byte-for-byte the same. Specific cases should cover:
- a suppression comment silencing a warning;
- an unused ignore being reported only when requested;
- a disabled short identifier removing both a resolver warning and an unused-ignore warning;
- a class file resolving locally without search paths;
- a file with both warnings and a resolution error, where the error comes last.

A test that drives the shared functions directly on a diagnostics vector would also show that they work without a `FileReport`.